Several engine test files each keep their own small file and time helpers. One builds a date value from year, month, day, hour, minute and second. Another builds a SYSTEMTIME from the same fields. Others call WriteBytes, ReadBytes and ListFolder under older names, and some use a scratch folder type with a path operator. These copies drift apart and make the tests harder to read. The plan-run test should use the shared test support for dates and file access like the rest of the suite, with no local copies, and its behaviour should not change.

The plan-run test defines `At`, a local helper in the anonymous namespace. It fills a SYSTEMTIME field by field and converts it with `SystemTimeToDateTime`. The snapshot-run test has its own `Time` helper that builds the same SYSTEMTIME, and it also keeps a recursive `ListFiles` helper. Both test files call `WriteBytes` for their fixtures. The snapshot test also reads with `ReadBytes`, and the plan test lists versions with `ListFolder`. The same code is repeated in each file. That is the whole problem: a fix to one copy does not reach the others.

The snapshot test is taking its SYSTEMTIME values from a shared `SystemTimeOf` through the common "tests/support/Testdatetime.h" header. The pack and copy tests are moving from `ScratchFolder` to `TempFolder` with `Sub`, and to `WriteTestFile` and `ReadTestFile`. I'll follow the same path here. I'll include that header, delete `At`, and switch the fixture writes in `SetUp` and `PlacePlans` to `WriteTestFile`. `Versions()` will call `ListTestFolder` on `GetBackupDataFolder(T, false)`. I could rename the old calls in place or keep thin local wrappers, but either choice would keep a second API alive, and that is what this change is meant to end.

Callers of `At` later in the file still need a replacement. I still need to check which double-returning helper the shared header provides and whether its argument order is year, month, day, hour, minute, second like `At`. If it isn't, every call site has to be rewritten with care so that no schedule time moves. `WriteTestFile` takes a path and a `Bytes` value, judging by the other call sites. The empty `Bytes()` written for each time-log path in `PlacePlans` has to produce an empty file, not fail. `ListTestFolder` should probably return bare names like `ListFolder` did. If it returned full paths, the version comparisons would silently break.

No new test is needed. The existing plan-run tests are the check: they should pass unchanged. The fixture files still need to be exactly 100 and 2000 bytes from `TextBytes`, and the version lists have to come out as before.